The generated help pages leave out some dialog choices and punctuate the dialog's reminders badly. When a dialog has just one list and that list has no caption, its items never show up in the "Choice | Items" table, so readers cannot see what they can pick. Separately, every reminder gets a full stop added after the italic text, so a reminder that already ends in a full stop or colon comes out with doubled punctuation. The help should list every list the dialog offers and show each reminder ending in exactly one punctuation mark.

Right now `dialogSection` walks the form's fields and builds the choice table only from list fields. It skips any field that is not a list, that has an empty caption, or whose caption is already in `captions`. Notes are written through a fixed template, "The dialog reminds you: *%1*.", so a full stop always follows the italic text, whatever the note already ends with.

The empty-caption check is why the lone uncaptioned list disappears. I want to drop that check and give the row a fixed label, "(the list)", in place of the missing caption. The field's internal name would be another option, but it is not text the user ever sees in the dialog, so a neutral label reads better. I keep the duplicate check on `captions` and still add the raw caption to it. That means the empty caption goes into the set, and a second uncaptioned list on the same dialog would be skipped. This matches the situation the label is meant for: one list with no caption. A short comment should record that assumption.

For the notes, I convert the note to plain text first and test its end. Only '.' or ':' count as already ended, and in those cases nothing is appended. Any other ending gets the full stop. Stripping trailing punctuation from the note would be the other route, but it would lose the colon, which introduces what follows. I'd rather keep the dialog's own sentence as written. The check runs on the plain text, not the raw note, so any markup that `plainText` removes does not hide the real last character.

I'm also rewrapping two long expressions, the `itemsOf` return and the `fail` message in `expand`. Their output stays the same. The help generator probably now fails loudly in other places too, such as a missing example or help source, so pages that used to be skipped may now run through this code. That is worth a look. Tests should cover four cases:
- A dialog whose only list has no caption produces a "(the list)" row with its items.
- A note ending in '.' gets no extra full stop.
- A note ending in ':' gets no extra full stop.
- A note with neither ending gets exactly one.